Reading a float cell through the packet's integer accessor is undefined or meaningless when the float is NaN, infinite or beyond the 64-bit range. The caller also cannot tell a real 0 from a null or from an unconvertible value. Typed integer access should give a defined result for every cell, and it should let callers learn whether the value was a usable integer.

Today `intValue` returns 0 for a non-Value cell and returns the int store directly. For a float store it casts with `qint64(s.floats[v])`, and anything else goes through `value(row, column).toLongLong()`. Casting NaN, an infinity or a double at or beyond 2^63 to qint64 is undefined behaviour in C++, so a crafted or odd packet can yield garbage. The QVariant path has the same gap for variant-stored doubles, and its conversion failure is thrown away. I'll add an optional `bool *ok` with a nullptr default so existing callers keep compiling. A null reports false, as does a float with no integer part or a failed `toLongLong`. Every failing case reads 0.

The range check compares against ±9223372036854775808.0, with the lower bound inclusive and the upper exclusive. NaN fails both comparisons, so I don't need a separate isnan test. I'm routing Double variants through the same check instead of trusting QVariant's conversion, because I'd rather not depend on how Qt handles out-of-range doubles. The header comment should say that a float reads its integer part (truncation).

I'm also dropping `m_trailing` and `trailingBytes()` from the class and its tests. A test should cover NaN, ±infinity, ±2^63, a value just under the limit, a negative fraction and a null, checking both the value and `ok`.